The JointDeviceMaster constructor does all of its set-up in one long body. That covers building a command pipeline per joint, applying the URDF limits, advertising and subscribing the aggregated topics, advertising the tuning services and reading the start-up options. It is hard to read, and it is hard to say which step throws and why. I want each set-up stage to stand on its own, with a documented contract, without changing what the master does at start-up. The headers have also moved into the framework's typed subfolder and the type-names folder, so every include needs to follow the new layout.

The constructor currently works through everything in order. It loads the URDF, then loops over the joints of `found` to build a `JointTxData` per joint and fill `tx_map` and `tx_by_index`. Next it refuses unusable URDF limits and calls `on_set_urdf_limits(1.0, urdf_reply)`. After that it advertises `rx_pub` from `prototype` and subscribes the aggregated tx, throwing `std::runtime_error` naming the topic. It then advertises `enable_tx_filter` and the other services on the task queue, and finally reads `~tx_filter_autostart`, `~tx_filter_cutoff` and the remaining options. All of that sits in one function, so the failure points are buried.

I will split it into `make_pipelines(found)`, `open_topics(prototype)`, `advertise_services()` and `read_options()`. Each gets a header comment saying it allocates, and all but `make_pipelines` state what they throw. The constructor becomes a short sequence of calls. The order matters: the pipelines must exist before the URDF limit calls, which probably act on `tx_map` entries. The limits step stays in the constructor, between the pipeline step and the topics step, exactly where it runs now. Topics still come before services, and options come last. I keep the bodies as they are so behaviour, messages and exceptions do not change. The other option, one helper per topic or per service, would scatter the work too finely. Grouping by stage matches how the header comments describe the contract.

`make_pipelines` takes `found` by const reference and `open_topics` takes `prototype` by const reference, and both live only in the constructor's scope. That is fine, since each helper uses them only during the call. `read_options` resets `autostart_done` just as before. I need to check that nothing in the services step depends on an option value being read first. In the current order options come after services, so that holds.

Alongside this, includes move to `framework/typed/...` and `orvo2/type_names/demangle.h` across the device libraries, the containers and the service code. The untyped container's comment points at the new path, and `device_info.h` moves to `framework/primitives`. Existing tests should pass with only their includes changed. The useful checks are that a master built from dummy joints still advertises the same topics and services, and that the limits still come out at scale 1.0.